The plot state names its Y quantity by a display string ("LA'", "Coma", …) and, separately, by a PlotData column. The two can drift apart, and a misspelt name only fails at run time. The shown quantity should be one typed value, empty before the first Plot.

Today PlotState keeps PlotYName as a QString and YIndex as an optics::PlotColumn, and the comment says they are "chosen with" each other. Every writer has to set both, and every reader trusts that they agree. NextYName walks the cycle by comparing strings and falls back to "LA'" for anything it doesn't know. Select recovers the quantity with QuantityOf(name).value(), which would throw on a bad name. An empty string stands in for "no plot yet." I want PlotYName to become a std::optional<YQuantity>, with nullopt meaning no plot drawn yet. The column then comes from the quantity's row, so YIndex goes away instead of being kept as a second copy. I'll include plots/y_quantity.h, which lets me drop the forward declaration of PlotColumn.

This ripples outward. Next Y has to work on quantities, not strings. The group check can switch on the row's group instead of listing columns. DrawXYPlot should take the quantity and derive both the column and the caption from it. Tests that compare against "Coma" need to compare against YQuantity::TangentialComa, and the successor table has to cover nullopt, which goes to MarginalSpherical, and the zone, on-axis and L-group branches. The "no valid data points for the LA' plot" message still has to show the same caption. Any other readers of YIndex or PlotYName probably need a look too.